Only one copy of the program may run on a machine at all. When a second user on the same machine starts it, their copy yields to another person's session or fails to start. The one-copy rule should apply per user, so each user can run their own copy. Headless screenshot runs should not be caught by the rule at all.

Today SingleInstance takes only a name. The lock file and the local socket are both derived from that name, probably in a machine-wide place such as the temp folder and the global socket namespace. Because every user shares that place, a second user's start sees the first user's mark and defers to a window they cannot reach. I'll keep both the lock and the socket in the user's runtime folder. The constructor gains an optional `folder` argument that defaults to that folder. Storing it as `folder_` lets the tests hand in a temporary directory and act as separate users. LockPath and ServerPath expose where things live, and return empty when the user has no runtime folder. Just appending the user name to the instance name would also work. But a socket given as a full path in a per-user folder also keeps other users out of it by the folder's own permissions, which a name alone does not.

The edge case is a missing or nonexistent folder. Check must then report Failed, not silently become the first copy. A screenshot run on a build machine should not hand over to, or listen for, a real session, so CSonoriaApp needs a stand-alone switch that skips both Check and Listen. The tests should pin down several things. The lock sits at the folder plus the name with ".lock", and the socket at the folder plus the name. A second folder with the same name gets First. A nonexistent folder gets Failed. Hand-over and reclaiming a freed mark still work within one folder.